The report tool only takes explicit --from and --to times. A scheduled report for "yesterday", "last week", "last month" or "the shift that just ended" therefore has to work out its own boundaries, and those get wrong around clock changes and shift wrap-over at midnight. The tool should accept `--last day|shift|week|month` and pick the latest complete period in local time. Shift start times should be configurable, defaulting to 06:00, 14:00 and 22:00.

Today the report-time header only parses and formats times, offsets and durations. Nothing in it names a period relative to now. I want a small kind enum with a strict name lookup, and a shift list held as minutes after local midnight. The list gets a default string and a strict parser: H:MM or HH:MM with blanks allowed, strictly increasing within a day, and any empty item refused. `lastPeriod` then returns the from/to bounds plus a display name. I take local midnights from mktime with tm_isdst = -1 instead of adding 24 hours to a date, so a day across a clock change lasts 23 or 25 hours. Shifts wrap: the last one runs into the first of the next day.

For shifts I generate starts for three days (today and the two before), sort them stably, and take the latest start that is not after now. A start inside the skipped hour can move past its neighbour, so I sort and step back over equal times rather than trusting the index. The CLI needs `--last` and `--ini` (reading [Report] Shifts), and the usage text must be updated. Tests should pin the parser's accept/reject cases and, under Europe/Berlin, day boundaries exactly at midnight, the DST day lengths and the names.